The memory benchmarks for the real program measure only one configuration: whatever the program does with its own heap setting. That leaves no way to tell whether the setting helps or hurts. They also record only peak or resident memory, never the processor time or page faults a different heap policy might cost. Nothing exercises many small conversions in one run, which is where freed memory is handed back to the system most often. I want each workload measured with the program's heap setting and with the allocator's defaults in the same run, counting memory, processor time and page faults, so the tradeoff can be judged.

Today the benchmark file has three cases. IdleWindowData starts the program with its window on the offscreen platform and reads VmData and VmRSS once it stops using the processor. LargeMidiToImyPeak and LargeMidiToQbrPeak convert a generated 703 KB MIDI file and record only the peak resident memory and the source's size. Each case runs three iterations. None of them separates the program's heap setting from the allocator's defaults, so the numbers cannot say what the setting buys. The heap setting probably lives in Core/HeapTopPad.h.

I want both configurations in one benchmark run, so the comparison shares the same machine state. A separate build without the setting would also work, and ORV_BENCH_PROGRAM already allows comparing builds. But that would differ in more than the setting and would need a second build. Instead I load a preloaded library, named by ORV_HEAP_SETTING_SHIM, in both configurations. In plain mode ORV_BENCH_PLAIN_HEAP is set, and the library makes the setting change nothing. Loading the shim in both modes means any cost of the preload itself falls equally on both sides. Prepare therefore takes a plain flag, and it has to unset the variable explicitly when plain is false, because setenv persists in the benchmark process across cases. How the shim neutralises the setting is a separate piece I still need to check.

Each workload becomes a two-argument benchmark, plain:0 and plain:1, applied through one helper. The helper sets ArgName, DenseRange(0, 1), milliseconds, real time and a single iteration. One run per repetition, combined with --benchmark_enable_random_interleaving=true and medians, suits a virtual machine better than three back-to-back iterations. The header comment should say so. The names drop Data and Peak, since the cases now measure more than that.

Because heap policy trades memory against work, I want processor time and minor page faults as well as peak memory. That needs the measured-run helper to fill cpuMs from ru_utime plus ru_stime, and minorFaults from ru_minflt, which wait4 already returns. The command-line loop moves into MeasureRuns, which reports cpu_ms, faults and peak_MB averaged over iterations. Clearing and recreating the out folder happens between PauseTiming and ResumeTiming, so it stays out of the timing.

The missing workload is many small conversions. I add 2,000 rtx tunes of 14 notes, like the example ring tone, all converted to iMelody in one run. Under the allocator's defaults each conversion probably frees enough at the top of the heap to be handed back, which is exactly the behaviour the setting affects.

Edge cases: a result larger than any phone takes makes the run exit with 1, yet it still saves the whole result. So exit codes 0 and 1 are both accepted. The check becomes stricter than "out is not empty": the number of files in out must equal the expected count, 2000 or 1, or the case is skipped with an error. A run that saves nothing, or saves only part, must never count as a measurement. Writing the sources can fail too, and that also skips with an error rather than measuring an empty folder. The large-MIDI cases keep their source_kB counter.